The sources, including this end-to-end test for the dynamic group and its helpers, do not follow one layout. Lines run past 100 columns. Short functions and case labels are squeezed onto single lines. The public, protected and private labels sit flush with the class. Reading and reviewing the files is harder than it should be, and each later edit invites reformatting noise. The code should be laid out consistently with a 100-column limit and one style for function bodies, case labels and access specifiers. Behaviour, strings and test outcomes must stay exactly the same.

The test file drives the program over an accessibility bus. It starts a private dbus-daemon, asks org.a11y.Bus for its address, walks the accessible tree with gdbus calls, and compares the label texts against /proc/meminfo, a prlimit-imposed address space and a busy loop. The logic is fine. The problem is layout. Several lines are longer than 100 columns: the dbus-daemon invocation, the gdbus command built in Call, the sregex_iterator loop header, the regex_match loop, the EXPECT_NEAR on the physical-memory percentage, the mappedKb computation, the prlimit StartOnTheGroup call and the cpus > 8 skip. Quote, Number and ReplyString's case 'n' and 't' are written as one-liners. The access specifiers sit at column zero. The sibling source with Kb and CpuLine has the same one-line function habit, so this is a project-wide style question rather than one file's quirk.

I want the whole file to match a single rule set. That means a 100-column limit, function bodies always on their own lines, each case label's statements on separate lines, and access specifiers indented two spaces inside the four-space class body. Applying these by running the formatter is better than hand-editing only the worst offenders. A partial manual pass would leave the file half-converted, and the next person's formatter run would produce an unrelated churn hunk inside a functional change. I also prefer reformatting the entire file over touching only the lines I happen to edit later, for the same reason.

Some short forms survive under these rules. "if (!std::getline(out, session_) || !std::getline(out, pid)) return;" fits within the limit and stays on one line. The same goes for the DISPLAY check and depth > 20. The short-if rule itself is not what changes. Only statements that overflow get broken: "if (code < 0x80) out += ..." with its trailing comment, and the cpus skip, both move their body to the next line. The default case in ReplyString gets its own line too, and it has no break, which is harmless because it is the last label.

The wrapping has a few spots to check by eye. The gdbus command strings are concatenations and adjacent literals. Re-breaking them must not alter any space inside the quotes, such as " --object-path " and " 2>/dev/null". The default argument for StartOnTheGroup, e2e::BinDir() + "/Vantrel", ends up wrapped awkwardly under its parameter. That looks odd but is what the rule produces, and I would rather accept it than special-case the file. The Chinese pattern constants and the accessible-path regex stay untouched, because they already fit.

Beyond this file, the other sources need the same pass so the style is uniform. The memory-line formatter's Kb and CpuLine are one example. The formatter configuration that encodes these choices probably needs a look as well, so that running the tool reproduces exactly this layout instead of drifting back.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing end-to-end tests still behave as before. MemoryLinesAgreeWithProcMeminfo, ALimitedAddressSpaceIsTheVirtualTotal and ABusyLoopRaisesTheShownProcessorLoad should still pass, or skip for the same reasons: no display, missing gdbus, dbus-daemon or xdotool, missing prlimit, or more than eight CPUs. The unit tests for MemoryLinesOf and CpuLine should also be unchanged. Rebuilding and confirming the compiled output is unaffected is a cheap sanity check. A formatter dry run over the tree should then report nothing left to change.